A backup can finish as a full success even when some text values did not go into the archive as the database holds them. Text that another program wrote in windows-1251 instead of UTF-8 ends up changed in the archive. The operator is not told. When the archiving program fails, the window gives no reason because that program's error output is lost. The backup should list which values in which table, record and field were stored differently. A failed archiver should report what it wrote to its error output.

Today the header only declares RunShellCommand with the archive and work-folder arguments. It returns true on exit status 0 and false when the program fails or cannot start, and it gives the caller no reason. The form has status labels for exec failure, clear failure and all-ok, but none for a backup that completed with altered values. The CSV dump now records, per table, a note with the 1-based record, the field and what was written instead. So the form needs a place to report those notes and a way to turn them into a message.

I'm adding an optional Errors out-parameter that defaults to nullptr, so existing callers keep compiling. In the implementation it is cleared first and filled from a pipe on the child's standard error. I chose this over a separate function because the program should still run only once, with no shell involved. I'm also adding a MessChangedLabel status and a free function, DescribeBaseAdminBackupNotes. It takes a caption and a vector of table-name and note pairs and builds a caption line followed by one line per value. The free function keeps the text testable without a dialog. It caps the listing at 20 lines and adds a "... и еще N" tail, so a large table cannot flood the window. The header must include the dataset-export header for the note type.

Tests should cover several cases. The description should be correct at exactly 20 notes and at 21, include the total count, and number records from 1. Errors should receive a failing program's standard error output. Errors should be cleared even on a run that succeeds. A null Errors should behave as before. The backup form's use of the new status and message still needs a look.